Several places in the platform layer each carry their own hand-written loop for comparing strings while ignoring ASCII case: the .x parser, the .x text tokenizer, the window class table and path lookup. These copies should give way to one shared comparison, so the rule is defined once and cannot drift between call sites.

In the .x parser, `is` checks that the two lengths match, then compares each byte after passing it through `std::tolower` on unsigned char. The tokenizer's `same_word`, the window table's `same_ignoring_case` and the path walker's `same_ignoring_case` each do nearly the same thing. They differ in small ways. `same_word` lowercases only the word and expects the keyword to be lowercase already. The others lowercase both sides. Those differences are the risk: each copy is a place for a subtle mismatch. I want one case-insensitive ASCII equality in a base header, and each site calls that.

For the parser, `is` stays in place as a thin wrapper, so its callers do not change. The shared helper has to handle `std::string`, `const char*` and `string_view` arguments, since the call sites pass all three. In the path code, the length-bounded buffer becomes a `string_view`. One behaviour change to note: `same_word` will now also ignore case in the keyword. That is harmless if the keywords are lowercase, which is probably the case, but I should check. A test should pin down that unequal lengths never match, that a prefix does not match, and that bytes above 0x7F compare exactly. I also need to look at whether `<cctype>` is still needed in these files.